The prefetch hint on the folder start index warms only part of the memory a later lookup touches. On large indexes, lookups by files that name folders in random order still stall on a cache miss. The hint should cover everything the lookup reads, so random folder lookups stay fast.

IndexOf reads two arrays for a given position: the bitmap word bits_[word], which it popcounts below the mask, and the running total before_[word]. Prefetch today computes the word from BitOf(pos) divided by 64 and fetches only bits_[word]. So when the caller prefetches ahead, the popcount input is warm, but the before_ load still misses. On an index whose bitmap is far bigger than the cache, and with positions arriving in no order, that second miss is about as costly as the first. The comment says exactly this about the bitmap, and the same holds for the prefix counts.

The fix is to prefetch both words in Prefetch. I also restructure the bounds check into an early return when word >= bits_.size(), so both fetches share it. This assumes before_ has at least as many entries as bits_, which IndexOf already relies on when it indexes both arrays with the same word. The Prefetch signature and callers stay the same. Prefetch is only a hint, so a test can only check that prefetching any position, including ones past the end, does not crash or change IndexOf results. The speedup needs a benchmark with random access on a large index.